When the day-list judging command is pointed at an Excel workbook or at a folder instead of a delimited list, it currently goes on to try parsing it. Both cases should be refused up front with exit status 2. No output file should be written, so users get a clear error rather than garbage or a half-made result.

Today judgeDayList opens line.input with QFile and reports "開けません" only if the open fails. It never checks what kind of thing the input is. An xlsx book opens fine and is read as text. A folder may or may not fail to open, depending on platform. I'm adding a check before the open: classify the input with inputKindOf and turn it into a message with notAListMessage. If the message is non-empty, return through cannotJudge, the same path the other refusals use, so the exit status and message format stay consistent. Routing it through that path instead of relying on the parser to choke gives a message that names the real problem.

The exitStatus tests should pin this down. For the workbook case I fake the file with a ZIP local header (PK\x03\x04, 26 zero bytes, then xl/workbook.xml), which is probably what the sniffing keys on. For the folder case I pass ".". Both cases should exit with 2, and afterwards the directory should hold only the list file, meaning nothing was written.